When the dragon overlaps another object in a level, such as a stone, the dragon should be drawn underneath it and never cover it. Without a fixed drawing order, the dragon can hide objects the player needs to see. This stacking order should be pinned down by a test.

I want the dragon to sit below every other object on screen. The test needs a case where the dragon is forced onto something else. ZLEVEL05 has a stone at (100, 510) whose middle is at (142, 552), and the dragon's middle starts near (140, 390). Pressing P first pauses the game, so no contact handling moves anything. On frame 2 I record the pixel values at both points. Then I move the dragon with set_center to the stone's middle and call place_picture. The screen lags by one frame, so I check on frame 3. The old dragon spot should now differ, which shows the move actually took effect. The stone's middle should be unchanged, which shows the dragon is hidden under it.

The drawing order probably needs to change wherever the level's objects are drawn, so that the dragon goes first and everything else goes over it. That code still needs a look to confirm. Placing the dragon on the stone's centre tests overlap where it matters most, not just at the stone's edges.